The period box in the free/busy query window lets a sign through. Typing or setting "-1" leaves a minus in the box, though a period is only a plain number. The box should keep only digits, whether the text is typed or set in code, with the caret left at the end. Otherwise a signed value reaches the query as if it were a period.

Today frmCx::ComKj_Change passes the edit text through freebusy::NormalizeKj and writes the result back. It guards against re-entry with normalising_. The existing test shows that "1.5" becomes "1", while "0" and "x" become empty. A leading sign probably survives NormalizeKj, because it parses a number, so "-1" or "+3" stays in the box. I don't want to change NormalizeKj itself, since other code may rely on it. Instead I add two checks that belong to the box. A QRegularExpressionValidator on ComKj's line edit refuses any key that is not a digit. Text set through setEditText does not pass through the validator, though, so ComKj_Change also strips every non-digit after normalising.

The test extends the setEditText table. "-1" should show "1", a lone "-" should show an empty box, and "+3" should show "3". In each case the caret should sit at the end of the shown text. A typing check pins the validator. Keying "-1" should give "1", and keying "2a-" should give "2", because the letter and the minus are refused.